Right now the only way to close an application window is the window manager's close button. Ctrl+W and Ctrl+Q should close it too, the way keyboard users expect. The program must receive its usual close event so its normal shutdown handling still runs.

This header lists the window calls the program can use: open, size, state, colour, widget access and scaling helpers. None of them gives a window keyboard shortcuts, so a program has no way to let Ctrl+W or Ctrl+Q close it. I want one call that a program makes after opening a window, declared here next to win_widget with a line in the header comment. The toolkit side connects a key-press handler to the window's toolkit widget and does nothing when that widget is null. The handler should request a close through gtk_window_close rather than destroying the window or posting a close event itself. That way the request matches what the window manager sends, and the program's existing close handling stays in charge.

There are edge cases. The check compares the modifier state, masked to the default accelerator modifiers, exactly to Control, so Ctrl+Shift+W does not count. It lowercases the keyval so Caps Lock doesn't matter. The main window has to call this after win_open. A test should press ctrl+w with xdotool and confirm that the usual close event arrives, while ctrl+shift+w is ignored.